The trailing comments in the profile geometry tests no longer line up with the format the project's formatter produces. The TipHeight comments in OneAttributeTripleIsAllCuttingPart and CutterShankAndArborFromThreeTriples sit at a different column from their neighbours. The tests should read cleanly and pass a formatting check, with no change to any expectation.

In these two tests, several consecutive EXPECT_EQ lines carry trailing comments. The formatter aligns such comments to one column across consecutive lines. In the first test, the TipHeight comment sits closer to its statement than the ShankDiameter comment below it. In the second test, the TipHeight comment is pushed further out than the CornerRadius and ShankDiameter comments around it. The probable cause is that the statements or comments were edited by hand after the last formatting pass, so the alignment drifted.

I only need to move whitespace so each TipHeight comment lines up with the comment on the adjacent lines. The asserted values (0.0f and 2.5f) and the comment wording stay exactly as they are. Running the formatter over the file does this more reliably than counting spaces myself, and it matches the wider formatting cleanup happening alongside in the exact-solid test. No new test is needed. The existing assertions should still pass unchanged, and the file should come out clean under the formatter's check mode.